Reading and writing the radio's temp comp bytes, and reading its serial number, are coded again in every screen that needs them. Each screen owns a raw reply buffer and knows at which byte the payload starts. Each one copies the four temp comp bytes into the record cell by cell, and spells out its own history subject and window title. The copies can drift apart, for example on the "unsupported" answer to a write or on the history cells. The temp comp window should keep its current behaviour, but it should rely on one shared definition of these steps so that every screen acts the same way.

Today the temp comp window reads the radio through `cominit::readTempComp` into a buffer of `sbep::ReplyBufferSize` bytes. It then copies four bytes out starting at a local `kTempCompReply` offset of 3, and writes them one by one into `row::Frequency`, starting at `col::TempCompFirst`. `program()` lists the same four cells by hand for the `historyScope`. It uses the literal subject "Temp Comp Data Write", clears `receiveBuffer()`, and calls `writeSoftpotBytes` with the softpot and program function from `tempCompRule`. It then inspects the buffer for a data reply marked unsupported. The tuning screen and `radioOperations` carry their own copies of the same offsets and copy loops. So does the serial program window.

The underlying problem is that reply layout knowledge leaks into UI code. I want the link to hand back the payload itself. `readTempComp()` should return the four bytes and `readSerialNo()` the ten characters. Then no screen indexes into a raw reply. The other offset tables in `radioOperations` are being rebased to the payload the same way, so these link calls probably need new signatures. Every caller has to follow.

For the temp comp steps I'll put the shared pieces in a utility operations module under a `tempComp` name. These are a byte type, a `store(record, bytes)` that fills the four frequency-row cells, and `write(link, bytes)`. `write` returns false when the radio answers "unsupported". The "acknowledged then unsupported" check has to live in exactly one place, because the window's comment says why it matters. A refused store must not be copied into the record or reported as written. The history subject and the cell list move into `serviceHistory`, as `kTempCompSubject` and `tempCompCells()`, next to `kSerialSubject`. That way the tuning screen and this window record identical events. The window title comes from a procedure catalogue, keyed by "temp-comp-read" and "temp-comp-write", so the same operation has the same name wherever it appears. I could have kept a static helper inside the tuning screen, like the old `readTempCompBytes`, but then the utility windows still couldn't reach it.

Behaviour should otherwise stay put. Write mode still returns early from `open()`. A read failure still shows `tempCompRule::ReadFailedText`, refuses, and returns false. A write the radio refuses still sets the outcome to Refused with the same detail text and shows `WriteFailedText`. Only success stores into the record and calls `history.done()`. I need to check two things in `tempComp::write`. It must still clear the receive buffer before sending, so a stale unsupported reply from an earlier command can't be misread. It must also still throw on link errors, so the existing catch path keeps working. `tempCompRule::format` now receives the new byte type, so that type must be compatible with what `format` accepts. A four-byte array alias would be.

The includes change accordingly. `SBEPMessage.h` is no longer needed here. The catalogue and utility operations headers come in. The tuning screen and serial window are updated in the same sweep, and their `kSerialReply`, `kTempCompReply` and per-file subject literals go away.

Tests should pin down a few things. `tempComp::store` must write bytes 0–3 to `TempCompFirst`, `TempCompFirst + 1`, `+ 2` and `+ 3` in that order. `tempComp::write` must return false on an unsupported data reply and true on a plain acknowledge. A refused write must leave the record unchanged and log a Refused event with the shared subject and four cells. The catalogue must return the expected titles for both keys. If the link can be faked, a read test should check that the payload, not the header bytes, reaches the record.